The death-test pattern that expects the game's error report as the last line of output, naming the file and then quoting the message exactly, is private to the broken-data test file. Other test files need the same check, so it should be shared test-support code.

Right now the broken-data test file holds two file-local helpers. Literally backslash-escapes regex metacharacters. LastLineSaying builds a pattern anchored at the end of the output: one last line that contains the escaped file name and, later on that line, the escaped message. Libraries can print before the game does, so the pattern only looks at the final line. Nothing else can reuse it, and any other test that wants this check would have to copy both helpers.

I'll declare LastLineSaying in the vltest support header, next to ClickAt, and define it in the support source file. Literally only serves that one function, so there it becomes a local lambda and does not grow the shared API. The escaped character set and the regex text stay exactly the same. The broken-data tests then pull it in with a using declaration, like GameFolder. Those tests should keep passing unchanged, which is how I'll know the move kept the behaviour.